When Form3's average calculation fails partway, for example on an overflow or a bad division, txtAvg keeps a partial running sum. That number looks like a real average and can be shown or stored. The field should never hold a partial result.

Today Form3::Command7_Click writes "0" into txtAvg. It then loops over the eight reference fields and puts each running sum back into txtAvg through checkedMul and checkedAdd. At the end it divides by 18 with checkedDiv. The checked helpers probably throw on failure. If one throws midway, the exception leaves the function and txtAvg still holds whatever sum was written last. Code that later shows or stores the average would take that value as real.

I could sum into a local variable and write txtAvg only once at the end. But the loop reads its accumulator back from txtAvg's text, and I want to keep that behaviour. So I wrap the body in try/catch(...). In the catch I clear txtAvg and rethrow, so callers still see the error. Form2's applicant version has the same shape and needs the same fix. A test should force a failure partway through and check that txtAvg is empty and the exception still propagates.